Converting strings between code pages is much slower than it should be. Every conversion opens a fresh iconv converter and closes it afterwards, and opening one loads its code page's module while closing the last one unloads it. In hot paths that convert many short strings, such as names, this overhead dominates. Conversions should reuse converters within a thread and still produce identical results.

Right now `Converter` calls `iconv_open` in its constructor and `iconv_close` in its destructor. So each short conversion pays for loading the code page's module and, when the last handle goes away, unloading it again. That costs far more than the conversion. I want to keep a small per-thread cache of open handles keyed by the (to, from) pair. A `thread_local` cache fits because an iconv handle carries shift state and can't be shared between threads without locking. A linear vector is fine because a thread only ever uses a few code-page pairs. Failed opens are not cached, so `ok()` behaves as before and a later attempt retries. The cache closes every handle when the thread exits.

Because a handle is now reused, it may hold leftover shift state from an earlier conversion. The constructor therefore calls `Reset()` when the handle is valid, so each conversion starts from the initial state. `Reset()` probably already exists and does `iconv(cd, nullptr, …)`; I still need to confirm that. The destructor must no longer close the handle. The design also assumes only one `Converter` is active per thread at a time, so nested conversions on the same pair would clash. Tests should convert the same pair repeatedly, including stateful encodings, and check that the output stays identical. They should also check that failed opens still report not-ok.